The property panel's integer parsing collapses "no number entered" into 0: readInt returns 0 for both "abc" and a real zero. Callers need to tell garbage or empty input apart from a genuine value, so they can leave a field alone instead of writing 0.

Right now readInt returns 0 when the text cannot be parsed ("abc") or is out of range ("99999999999"). That means a panel field cannot tell "user typed 0" from "user typed nothing useful." I want a variant that returns std::optional<int32_t> and is empty when no digits are read. readInt can probably be built on top of it by defaulting to 0, so its current results stay the same. That is better than adding a separate bool out-parameter, or checking the text for digits in every caller.

The edge cases follow readInt's rules. Leading junk such as " x1" gives nothing. A lone "-" gives nothing. In hexadecimal mode "g" is not a digit. "0x" with no hex digits after it should still count as the 0 that was read, since parsing is a prefix read. I'm not yet sure whether leading whitespace is accepted; that needs a look. The tests should pin all of these down, including comparing against std::nullopt directly.